When a fault-case test fails because a result box shows "nan" or "inf", the failure message does not say which box or what text it holds. We want the nan/inf checks across the form tests to report the offending boxes with their text, so failures can be diagnosed at a glance.

In the FormxzkFault test, ReportsAndKeepsTheBoxesWritten loops over resultBoxes() and runs two EXPECT_FALSE checks per box, one for "nan" and one for "inf", both case-insensitive. When one fires, gtest only reports that the condition was false. It names neither the box nor its text. Some sibling tests stream objectName() into the message, but not all of them. The check is also copied nearly verbatim into many form test files, and each copy varies a little. One copy checks only the written boxes and is case-sensitive.

I plan to add a shared helper next to writtenBoxes in the common test support. It will collect "name=text" for each offending box and return a QStringList. Each site then becomes a single EXPECT_EQ against an empty QStringList, so a failure prints exactly the bad boxes and their contents. Comparing the list is better than streaming names after each boolean, because one assertion covers every box and every message has the same form. The helper checks both substrings case-insensitively, which matches the strict copies. Because of that, the one case-sensitive copy also gets a little stricter. Where extra context exists, such as c.name or pin, it can still be streamed after the EXPECT_EQ. The existing tests still need to pass with the new check.